Drawing a full-quality 3D frame in parts (stepwise refinement) is spread across the visualisation manager. Its state sits in the screen state next to unrelated fields. Its logic lives in a separate source file of the manager, and call sites in drawing, repainting, reading panels and full-quality rendering poke directly at fields such as the pending flag, the panel index and the started size. That makes the feature hard to follow, test or change safely. It should be a self-contained unit with one clear interface, used the same way everywhere. Its behaviour must not change.

Today every caller that cares about a frame being drawn in parts checks `m_oScreen.oRefine.bPending && m_oScreen.oRefine.nPanel == index` by hand. Draw3DPanel does it, and so do Repaint and ReadPanel. Repaint also compares the viewport's width and height against `oRefine.aSize`. RenderFullQuality saves `bStepwiseRefinement`, clears it, cancels, and restores it afterwards. Draw3DPanel calls the manager's own DrawsInParts and StartRefinement. The Refinement struct and the enable flag live in ZR_ScreenState, so its internals are visible to anything that touches the screen.

I'm moving all of that into a refinement controller held as `m_oRefine`. Draw3DPanel asks `PendingFor(index)`, calls `Cancel()`, and later `DrawsInParts(...)` and `Start(index)`. Repaint uses `SizeIs(w, h)` instead of reading aSize. ReadPanel calls `Finish()`. RenderFullQuality uses `Suspend(true/false)`, which should turn refinement off and cancel any pending frame, then put the previous setting back. The public manager methods become one-line forwards so the override signatures stay as they are.

I could have kept the state in ZR_ScreenState and only added helper methods on the manager. That would leave the fields open to everyone and keep the manager large. A separate controller needs a few things from the engine: whether it is initialised, whether the 3D-texture renderer is in use, and a way to finish a frame's record and overlay texts. So ZR_EngineHost gets IsInitialised, DrawsWithSlicer and FinishFrame, and the manager has to implement them. The old refine source file's logic moves into the controller, and the Refinement struct and flag leave the screen state.

Behaviour has to stay the same. Suspend must cancel any pending frame the way the old code did. It must also restore the old enabled setting, not force it on. The counters for parts drawn and frames completed must carry on as before. The part time setting must keep the old clamp, where values of zero or below become 1 ms. Tests should cover these points. A pending frame on panel 0 is cancelled by a redraw. Repaint at the same size shows the frame again. ReadPanel finishes a pending frame before reading. RenderFullQuality leaves the stepwise setting as it was. Percent is -1 when nothing is pending.